The CLI's JSON output breaks when a port description, profile text or file name is not valid UTF-8. Serializing throws and the command fails, when it should still print its result. Commands that work on real drives should also not run alongside another station on the same machine.

In this file, printResult and runWatch print scanJson(s).dump(). nlohmann's default error handler is strict, so a byte sequence that is not UTF-8, such as a product string read from a drive, throws type_error and aborts the scan output. The fix is to dump with error_handler_t::replace through one shared constant, kJsonReplace, declared in the shared CLI header next to CliState. Every JSON dump site in the other command files gets the same change, keeping indent -1 or 2 as before. I could sanitize strings as they go into the json instead, but there are many sources, and handling it at the dump is one consistent point. I'm also adding a catch-all in main so any other exception ends with exit code 1 and a message instead of terminate. A test should feed an invalid byte into a descriptor and check that valid JSON with U+FFFD comes out.

startStation now passes state.bench.empty() to enterStation. A run without --bench is on real drives, so it also takes the machine-wide lock. A bench run keeps only the per-folder lock.